The updater refuses any installer that is not on the update service's own https host and port, so installers published on a release mirror cannot be downloaded. Mirrors on other https hosts should be accepted without ever receiving the service login. Certificate failures, such as those behind an intercepting proxy, should also be reported in words a user can act on.

Today a single check, isAllowed, decides two things: whether a URL gets the Authorization header and whether a download or redirect is accepted. It requires https, the configured host and port, and no user info. Because one predicate does both jobs, a mirror URL is rejected outright. I am splitting it in two. isServiceAddress keeps the strict rule and alone decides whether prepare attaches the login. isDownloadAddress accepts any https URL with a non-empty host and no user info, and still requires the server to be configured. The download thread records whether the starting URL carries the login. If it does, redirects must stay on the service. If it does not, redirects may go to any download address. Otherwise an authorized request could be redirected off-host. The table test gains a second expectation per case, plus cases for a mirror with user info and an https URL with an empty host.

SSL errors are now collected as QSslError values rather than strings. A static helper groups them into a few Turkish causes: an untrusted issuer (self-signed and issuer-lookup errors), a host name mismatch, or an expired certificate. It removes duplicates and falls back to Qt's own text for other errors. The message also names the host. The HTTP status wording moves into a small helper that trims the text when there is no reason phrase. The chunked-encoding local in the download thread is no longer read, so it goes.